A backup receipt or manifest currently decodes even when an item records a negative byte count, such as -1. It also decodes even when its creation date falls outside any time a backup could really have been made. A stored receipt with figures like these is corrupt or hand-edited, and it should be refused the same way saved-scan records already refuse impossible values. The aim is to stop impossible sizes and dates from reaching the restore and listing code. Decoding should fail with a clear out-of-range error.

Today the backup receipt round-trip test writes an item with bytes -1 and reads it back unchanged. That means the decoder accepts any 64-bit integer for an item's size. The saved-scan record already bounds its createdAt between kEarliest and kLatest, which run from 1970 to the year 10000 in reference-date seconds. Those bounds are private to the snapshot record's decoder, so the backup receipt's createdAt has no check at all. In the stored-records tests, the backup reader entries leave savedTime false, so dates outside that window are expected to pass.

Rather than copy the bounds, I'm making them shared as kEarliestRecordTime and kLatestRecordTime, so receipts and snapshot records refuse the same window. The backup decoder then needs to reject negative bytes and out-of-range createdAt. Item bytes still need to accept zero, because an empty file is real. The round-trip test therefore switches its second item from -1 to 0, and -1 joins the list of texts that must fail to decode. I'm also splitting SnapshotRecord::decode so that a read function takes an already parsed rapidjson value, which probably helps where a record sits inside another document.

The integer-range test used receipts' "bytes" as its full-64-bit field. Since byte fields are now bounded, I'm moving that test to "modifiedSeconds", which may legitimately be negative for times before 1970. In the stored-records tests, the backup readers get savedTime set true. A cleanup-receipts helper is added to the impossible-figures cases so those can be exercised too.